When an update runs over an existing installation, the files the installed copy already had keep their installed folders. Files that are new in this version do not. They land below the folder a fresh install would choose. If the user installed into a sub-folder such as /opt/Tool/tool/, a new doc/changes.txt or plugin.so ends up away from the files it belongs with. New files should go below the folder the installed copy was actually put in, laid out the same way relative to it as in the archive.

Today TakeOverInstalled walks the plan and copies settings from matching installed members, marking those entries in tookOver. KeepOneWithRole then settles which member keeps the main and help roles. Members not taken over keep whatever install dir the plan gave them, which is the new install's default. Nothing derives a folder from where the installed copy lives, and that is the cause.

I can recover the installed root from the installed members themselves. Each member's install dir should end with its archive folder. I strip a leading '/' from ArchivePath, convert '/' to PathDelim, add a trailing delimiter when the result is not empty, and check that GetInstallDir ends with that suffix. The part before the suffix is the root. The main executable's answer wins. Otherwise the first member that yields one is used. If no member matches, because every folder was chosen by hand, the root stays empty and I leave the plan alone rather than guess. The size check requires the folder to be strictly longer than the suffix, so a member whose folder equals its relative path yields no root.

I then call SetInstallDir(root, false) on every member not taken over. I expect SetInstallDir to append the member's archive folder below the root, so doc/ files land in root/doc/. That needs confirming, since the test depends on it. The test should install tool.exe and doc/readme.txt under /opt/Tool/tool/. It should then expect the new doc/changes.txt at /opt/Tool/tool/doc/ and the new plugin.so at /opt/Tool/tool/.